Changing a connection's CallTimeoutMs after Connect has no effect: the deadline is fixed when the connection is made, so code that tightens or loosens the per-call deadline on a live connection is silently ignored. Each call should honour the value CallTimeoutMs holds when the call is made. Separately, the live-server test claims that asking for another operator's groups yields an empty list. The server actually answers only for the session's operator, so the test should check the error path and the real "no right" case.

Today Connect hands CallTimeoutMs by value to grpclink::MakeRdmIncPed. The stub copies that number and uses it for every call. Any later assignment to netIncPed.CallTimeoutMs never reaches the stub. The stopped-server test only passes because it sets the timeout before Connect, which hides the problem. I want the stub to read the deadline at each call. The cheapest way is to pass a pointer to the connection's CallTimeoutMs and dereference it per call. I could add a setter that pushes new values into the stub, or reconnect on change, but either is more machinery for the same result. The connection owns appServer_, so the int outlives the stub. That still holds when defaults().factory wraps the stub, since the wrapper takes ownership of it. I will update the header comment on CallTimeoutMs and the MakeRdmIncPed declaration to say the value is read at each call.

In the stopped-server test I will move the assignment to after Connect and a first successful call. Pausing the server then has to end the next call within the new deadline, which pins down that the value is re-read.

The other test's assumption about operator "0009" is wrong, because the server refuses a query for an operator other than the session's. CheckResultServ should show the server's message and throw EResultServ. The test will expect exactly one non-empty entry in MessageSeam::errors(), so the check that no errors were shown has to come first. For the real "without the right" case, I will log in as "0009" with SetLogin and query Operador(). Probably the call picks up the new session, and the dataset should come back empty.